Opening a photo decodes the whole file on the main thread inside the picker, so a large, slow or unreadable file freezes the app and Open can hang. Picking a file should keep the UI responsive, and failures should reach the caller instead of being treated as a silent cancel.

Right now PhotoPicker's fileSelected handler calls ImageCodec::decodeFile on the path itself, on the main thread. It then hands the decoded Image to didFinishPickingMedia, or calls didCancel when the image comes back null. That means a full-size decode, or a read that stalls, blocks the UI before the controller ever gets to its worker thread. It also means an unreadable file looks exactly like a cancel, so the user gets no explanation.

I want the picker to report only the chosen path, through a new didFinishPickingFile callback. It drops its ImageCodec include and returns the path unread. Reading the file then becomes the controller's job, done on a worker with a timeout and a reduced decode sized to the limit. The header's callback type and its comment have to change to match, and so does the controller wiring in openButtonTouched. The rejected path still calls didCancel unchanged. Tests should pin down two things: choosing a file delivers the exact path, and a non-image file no longer triggers didCancel from the picker.